The download cursors for orders and operations keep their own copy of every column description: an index enum and a field table for the order and operation records that duplicate what the Kvn501Apk and Kvn504App table modules already declare. The two copies can drift, and any new or retyped column has to be edited in two places. The cursors should use the table modules' column descriptions directly. They must still read ApkSsn, ApkSta, AppSsn and AppSta as 32-bit integers, and the column order and fetch behaviour must not change.

Today the cursor file declares two private enums, one for the 36 order columns and one for the 60 operation columns, plus two `sql::Field` tables, `kApkFields` and `kAppFields`, built with `SQL_FIELD`. The select-order arrays `kApkOrder` and `kAppOrder` index into those tables. A fetch reads into a buffer record and copies it into the caller's record only on success. The table modules in Dbstd hold their own `kFields` tables with nearly the same content, but they keep them in an anonymous namespace, so nobody else can reach them. That is why the duplicate exists.

The differences between the two copies are what I need to carry over. The old comment here says the download cursor reads ApkSsn and ApkSta as 32-bit while the other small integers stay 16-bit. For operations, AppAgs, AppAbs, AppAes, AppSsn and AppSta are 32-bit and AppSts and AppSis are 16-bit. The table modules probably bind Ssn and Sta at a different width in their own statements, so I cannot simply switch to their entries for those two columns. I don't want two Field tables per record. Instead, the table modules gain extra trailing entries, `F(ApkSsn, sql::kI32)`, `F(ApkSta, sql::kI32)` and the App equivalents, placed after the date-time pairs. The shared enum names them `kApkSsn32`, `kApkSta32`, `kAppSsn32` and `kAppSta32`. One table can then describe the same record member at two host widths, and each statement picks the one it needs.

To do this, each table module moves its enum into a header (`apk_fields.h` and `app_fields.h`) and takes its field table and read order out of the anonymous namespace under the names `kApkFields`/`kApkReadOrder` and `kAppFields`/`kAppReadOrder`. In this file I drop the local enums and tables, include the two headers, and swap in the 32-bit indices for Ssn and Sta in `kApkOrder` and `kAppOrder`. Every other index keeps its name and position, so the select lists stay the same: 36 and 60 entries, still checked by the existing static_asserts, and the `kApkBdiPos` check against `kApkBdiDate` still applies. The header comment changes to say the descriptions now come from the table modules. The master-data cursors get the same treatment for Apg, Apl, Ubg and Prv.

Edge cases come from the indices. The new 32-bit entries sit after `kApkBdi`/`kApkEdi` and after the eight App date-time pairs, so the shared enum has to list them in exactly that order before the field-count sentinel. Otherwise `kApkSsn32` would point at a pair entry. `ClearFields` in the Apk module walks `kApkFieldCount` entries, so it will now also visit the Ssn and Sta members a second time. That is probably harmless because it clears the same members, but it needs a look. I also have to confirm that the table modules' types for AppAgs, AppAbs, AppAes and ApkAba are already 32-bit, as the cursors expect. If one is not, it needs its own wide entry too.

There are other things to check. Any other code in Dbstd that named `kFields` or `kReadOrder` must follow the renames. Moving the tables out of the anonymous namespace gives them external linkage, so the names must be unique across the project. The headers also have to declare `kApkReadCount` and `kAppReadCount`, because the modules now size their read orders with them.

A test should fetch an order row and an operation row through the download cursors with Ssn and Sta values that need more than 16 bits, and check that they arrive intact. It should also check that every column lands in the right member and that a failed fetch leaves the caller's record untouched. A read by key through the table module should give the same results as before.